The library grid can't really be used from the keyboard. A card that holds the grid's keyboard focus looks the same as any other card: it gets no hover look, no focus outline, and its buttons are hard to reach. A card can also stay lit, or stay unlit, after the cursor has left it or ended up over it without moving, for example after a scroll or while something covers the grid. Separately, the white title and subtitle in a card's info panel can be hard to read over bright pictures. The focused card should read clearly, and its text should be legible on any picture.

Today the card's hover look has one source: `setHovered` writes `m_isHovered` straight from the pointer and starts the animation. The info panel's backing is a single gradient inside the panel rect. It runs from fully clear at the panel's top edge to `black(info.fadeOpacity)` at its bottom. That leaves the upper part of the panel, where the title sits, only lightly darkened, and how dark the panel gets depends on whatever `fadeOpacity` a given look passes in. White text over a pale sky or a white wall can sink into it.

For focus, I don't want the grid to reuse `setHovered`. If it did, the first pointer leave would wipe out the keyboard's state, and a keyboard blur would wipe out a real hover. So I keep two flags, `m_pointerHover` and `m_keyboardFocus`. Each has its own setter, and one `applyHover` ORs them and keeps the existing early return and animation. `isHovered` then means "shows the hover look". The card also registers its painted shape with `FocusRing`, using the same `Margin` and `CornerRadius` the face uses, so the ring hugs the card rather than the widget's padded rect.

Stale hover happens when the widget moves under a still cursor, or when an overlay takes the events, because enter and leave events then never arrive. I add `recheckPointer(bool blocked)`. When blocked, or when the card is hidden, it clears the pointer hover. Otherwise it feeds `QCursor::pos()` through `mapFromGlobal` into the existing `followPointer`, so the hit test stays in one place. The grid can call it after scrolls and when overlays close. The wallpaper grid items need the same pair of entry points so both grids behave alike. `actionWidgets` returns the delete button and then the panel button, skipping any that are null, so the grid can build a tab chain in reading order.

For legibility, I make the panel at least `PanelScrimOpacity` dark from its top edge down. The bottom gets the larger of that and the look's `fadeOpacity`. The gradient now starts `PanelFadeAbove` above the panel, with a stop at `PanelFadeAbove / area.height()`, so it fades softly into the picture instead of ending in a hard band. With a known minimum darkness, text colours can be checked against a worst case: the scrim composited over pure white. `onPanel` uses `Palette::withContrast` to raise any colour to a contrast of 4.7 against that. Any text drawn this way then reads on any picture, not just on average ones.

`panelTextRects` exposes where the title and subtitle sit. It returns nothing without a panel. Otherwise it repeats the paint geometry: the padded row, `panelTextWidth`, the title height from `LibraryText::height` with `titleLines`, `PanelTextSpacing`, then the subtitle's font height, all centred vertically. It maps the corners through `shownPoint` so the rects follow the card's growth. I need to check that `paintInfoPanel` really centres the text this way, or the two will drift apart.

Tests should pin down a few things. Focus alone turns on `isHovered`. A pointer leave while focused keeps it on, and a blur while hovered keeps it on. `recheckPointer(true)` clears the pointer hover, and so does calling it on a hidden card. `actionWidgets` keeps its order and skips missing buttons. `panelTextRects` is empty without a panel and, with a panel, lies inside the card as shown. `onPanel` of any colour meets 4.7 against the composited worst-case backdrop.